When a large file is being sent and the program dies in the short window between a send call that took only part of the file and the moment the connection is switched to reset on close, the system closes the connection gracefully. The peer then sees a normal end of data and takes a truncated file as complete. A partly sent file should always end in a reset, with no window at all. Small files should not pay for this.

Today FlushKept calls SendKeptFile and only afterwards checks whether the call left part of the file. If it did, it calls ArmReset. The old comment calls the instructions between the call's return and that setting "the only gap", but it is a real gap. If the process dies there, the close the system performs is graceful, and the peer gets an orderly end in the middle of the file. The only way to close the gap is to have the reset set before any call that might leave part of the file.

Arming before every file call would do that, but it adds a socket option change even for tiny files that one call takes whole. So I arm up front only when KeptLeft() is above a small threshold of 2048 bytes. This relies on the send buffer holding at least 4,608 bytes (the Linux floor, and Windows starts far higher) and on it holding only the answer's head at that point. I keep the existing arm after the call as a fallback for a small file the system takes only partly, for example when memory is short. That means ArmReset can be reached twice for one file, so I still need to check that it is idempotent and really acts once per file. Clearing the reset still happens only after the last bytes are taken, as before. Tests should pin down three cases: a large file has the reset set before its first send; a small file sent whole never sets it; and a small file sent partly sets it right after the call.